Combining several painting source files into one translation unit, as a unity or jumbo build does, probably breaks compilation. Their file-local constants share generic names such as cornerRadius, horizontalPadding, paddingX and lineWidth, and the same name means different values in different files. The build should compile however the sources are combined, and nothing should look different on screen.

Each of these files keeps its layout and drawing constants in an anonymous namespace: cornerRadius here is 10 for the log card, 8 for the dashboard button and 8 for the storage tooltip. The tooltip and the setup step rail both define horizontalPadding and verticalPadding, with different values. An anonymous namespace only isolates names within one translation unit. Once the files are merged into a single unit, these become redefinitions. Moving the values into a shared header would be wrong, because they are not the same values. Wrapping each file in a named namespace would add churn to every use. Giving each constant a prefix for its owning widget is the smallest fix, and it keeps every number exactly as it is.

In this file I rename cornerRadius to a log-specific name and update its single use in paint(). The other files need the same treatment for their clashing names. That covers the dashboard button's corner radius, the tooltip's paddings and corner radius, the pill's padding and dot sizes, the ring's line width, and the rail's padding and row height. Names that are probably unique, such as detailSpacing, badgePaddingX and fadeMilliseconds, can stay for now, but they still need a check against the rest of the project. Any test should confirm that a unity build compiles and that the rendered output matches what was drawn before.